The cheap bound on |response| over a step (the smaller of the step's size and the larger end plus curvature times dt²/8) is written twice. It appears once as a local helper in the angle search and once inline inside the shared per-step bound. The two copies can drift apart and give inconsistent bounds, so there should be a single shared definition, with no change in results.

Today look_at_angles calls a file-local plain_bound that takes a step_bounds and a response index. It returns min(size, max(|end0|, |end1|) + curvature·eighth_dt2), and the caller multiplies by bound_margin. bound_in_step in the bounds file computes the same expression inline, then applies the margin before comparing it with limit and perhaps tightening with Hermite's cubic. Both sites have to agree, or the angle-block floor test could prune differently from the per-step test.

I'll move the expression into the bounds file and declare it in its header. It takes the raw ends array, size and curvature, not a step_bounds plus an index, so it fits bound_in_step's existing signature. I'll leave the margin out so both callers apply it themselves, as they do now, and update the header comment to say so. bound_in_step then calls it, and look_at_angles drops its local copy and passes b1.ends[o], b1.size[o], b1.curvature[o] and k. The NaN behaviour of the !(… > …) tests is unchanged because the value is identical. A test should check that plain_bound matches the old formula, including the case where size is the smaller term, and that bound_in_step returns the same values as before.